The simulated camera announces a triggered photo's file_added event the instant the trigger returns. Real slow cameras report it late, and we can't test how client code copes with that. Add a "filedelay MILLISECONDS" directive, settable in the setup and as a control line. Under it, a triggered photo is on the camera at once, but its announcement comes that much later. Other events queued meanwhile must not be held up behind it.

Today cam_trigger adds the photo and pushes a FileAdded event straight onto sim->events. cam_wait then pops the front of the queue whenever it is non-empty. Otherwise it sleeps through sim->watch until the deadline and calls enter_call after each sleep so control lines apply. A delay therefore needs a per-event due time on QueuedEvent that defaults to always-due, plus a file_delay_ms setting in Sim. I considered sleeping inside cam_trigger or keeping a separate delayed list, but both are worse. The first blocks the trigger and shows nothing new. The second loses queue order. Keeping delayed items in the one queue and skipping those not yet due keeps everything else FIFO. An event shot or queued by a control line during the delay can then pass a held-back announcement.

In cam_wait I scan for the first due item. While scanning I track the earliest pending due time, so the sleep ends at whichever comes first, that due time or the deadline, and not only at the deadline. The sleep is at least 1 ms so the loop never spins on zero. Parsing must reject negative or non-numeric values. A test should trigger twice and check that a short wait times out while the file can already be downloaded. It should check that a shot queued by a control line comes out first, and that the delayed event arrives after 1500 ms, well before a 10 s timeout. Finally it should check that filedelay 0 restores immediate announcement.